HostD3D11Device::rowBytes accepts any positive width and height, so an oversized description can overflow the bytes-per-row arithmetic before createTexture2D rejects sides above 16384. Any sizing derived from the description should refuse sides past the largest texture side, so it never produces an overflowed value.

Today rowBytes checks only that width and height are positive, then computes the pitch per format. createTexture2D calls rowBytes first and only afterwards compares the sides against 16384. A very large width is therefore multiplied before anything rejects it, and that signed int overflow is undefined. Any other caller of rowBytes, and probably of rows, gets no bound at all. I could just swap the order in createTexture2D, but that fixes only one caller. I would rather put the bound in rowBytes itself, as a named kMaxSide constant in the class. That way every size computed from the description is covered, and createTexture2D only needs to check for a zero pitch.

The header comment has to say that the result is 0 for a side outside 1..kMaxSide. I still need to check whether rows enforces the same bound. A side of exactly kMaxSide stays valid, while kMaxSide + 1, zero and negative sides give 0. Tests should check these values in each dimension and for every format, including near-INT_MAX widths. They should also confirm that createTexture2D returns nullptr for the rejected cases.